Two places read a database file's header to tell whether it is in WAL mode, and each does it with its own private copy of the same check. One copy sits in the SQLite error-text code, which uses it to explain a file that cannot be opened because its shared-memory file is missing. The other sits in the upgrader, which uses it when it clears up after a killed run. They should share a single check that lives with the database connection code. Then the two cannot drift apart, and future callers have one place to use.

Right now the error-text code has an anonymous-namespace `inWalMode` that opens the file with QFile and reads the first 20 bytes. It returns true only when all 20 bytes were read, the header starts with the 16-byte "SQLite format 3\0" magic, and bytes 18 and 19 are both 2. `userText` calls it when the file is named and the open failed with a cannot-read code. If no "-shm" file sits next to the database, it returns the WAL-specific message. The upgrader has a copy with the same body but a different parameter name and comment, as a file-level function, and uses it in `clearKilledRun` to decide whether a leftover journal belongs to the database. The two copies are duplicates with no shared home.

I will move one copy into the `db` namespace next to `Command::executeAtomic`, declared in the connection header. Both callers then call `db::inWalMode`. It belongs with the connection code because it is about the database file format, not about error wording or upgrades. The error-text file drops its QFile include and picks up the connection header. The connection source gains the QFile include. The upgrader's copy goes away, and I still need to check that file's includes for anything that becomes unused. I qualify the name at both call sites so the error code, which sits in `db::detail`, gets the shared function without any ambiguity.

Behaviour must not change. A file that cannot be opened, a file shorter than 20 bytes, or a file with a non-SQLite header all still read as not WAL. A test should pin down true for a database switched to WAL, false for rollback-journal mode, and false for a missing or truncated file. It should also check that the WAL message still appears when the "-shm" file is absent.